When saving the light programs fails, the user gets only "error: can not open the file !!!". The message does not say which file was meant or what the system objected to. A folder in the way, a missing directory, a read-only file and a full disk all look the same. The failure message should name the resolved file and give the operating system's reason, so the user can fix the problem. A save that works should also leave a line in the trace that says how many programs were stored and where.

Today ReplaceFileContents returns a bare bool and throws away why it failed. That covers a symlink it cannot canonicalize, a target that is not a regular file, an existing file that will not open "r+b", a temp file that cannot be created, a write, sync or close that fails, and a rename that fails. The failing filesystem call usually sets an error_code or errno, but nothing passes it up. I will add an optional std::error_code* out-parameter that defaults to nullptr, so current callers keep working. WriteIniText will pass it through, and StoreProgFile can then append the resolved path and ec.message() to the failure text. A new return type or an exception would ripple through every caller, and the code is already written around bool returns.

The cases need care. A directory should report is_a_directory explicitly, because fopen on a directory gives errno values that differ between platforms. Any other non-regular file becomes invalid_argument. For the C stdio calls I clear errno first and read it afterwards, and if errno is still zero I fall back to permission_denied for open and create, or io_error for write, sync and close. The temp cleanup currently reuses ec, which would overwrite the rename or write error with the remove result. So the remove needs its own error_code, and the first failure is the one that gets reported. Permissions copying stays best effort. It writes into ec, but if it fails the rename overwrites ec anyway, since rename still runs.

StoreProgFile should return bool and add a trace line with the count of programs whose Steps is not zero, plus the resolved path. The test should pin three things. Storing to a folder ends the message with the is_a_directory message. Storing into a missing directory ends with no_such_file_or_directory, which presumably comes from creating the temp file. A failed store adds no "stored" line to the trace, and a successful store ends the trace with " 1 programs stored to <resolved path>".